The browser has no private browsing. A user who wants to browse off the record cannot open a window that keeps its own engine data apart from ordinary windows and leaves no trace. Downloads started in such a window should drop out of the downloads list once the last private window closes, so nothing from the private session stays visible.

Right now MainWindows::Open always builds a MainDuiWnd with an EngineBodyFactory tied to the shared network. The window opener that BrowserWindows hands out takes only the URLs, so there is no way to ask for a private window. I'll add a `privately` flag at the end of Open, defaulting to false so existing callers keep working. When it is set, Open builds the factory with its private constructor, and the window marks its page list private from that factory. The opener lambda in the constructor passes the flag through.

For downloads, MainWindows is a good place to notice the last private window going away, because Closed already sees every close. The download manager belongs to the application, so I won't reach into it here. Instead I'll store a callback that the app sets. In Closed I'll check that the closing window is private, then check that no window still listed in the group is private. Only then does the callback fire. A test should open two private windows, close one and confirm nothing fires, then close the second and confirm the callback runs exactly once. Closing an ordinary window should never trigger it.